Code that only needs to run a program found on PATH, wait for it, and maybe read its output currently has to include the full process header, with Boost.Process and Asio behind it. Some callers even build a process and an event loop by hand just to get stdout. That is heavy for such a small job, and it spreads process templates across many files. I want a small, light entry point that runs a program alone, waits for it, returns its standard output, and can optionally leave it the terminal. Failures must still raise exec::error, and the logged command line must look exactly as it does today.

Today the process header defines two templates inline. `run_found` makes a fresh `io_context`, resolves the name with `find_program`, builds a `process` from any mix of arguments and launch properties, waits, and returns the process. `run` wraps it for two path arguments plus properties. Every file that mounts, formats or calls efibootmgr therefore includes the whole process header and the Asio header, and instantiates these templates for its own argument types. The EFI entry code goes further: it builds `exec::process` objects directly because it needs `stdout_text()`, which neither helper returns.

My fix is one non-template function, declared in a small header of its own. It takes the program name, a list of words, and a bool for keeping the terminal, and returns stdout. Callers currently pass string literals, `std::string`s and `boost::filesystem::path`s in one call, so the list holds a `word` type that keeps the value as text and records which of those three kinds it came from. Recording the kind matters because `print_arg` prints each kind differently. For a `std::vector<word>` it dispatches each element back to the path, C-string or string branch, so the logged command stays the same. A C string gets the outer `last` flag only when it is the final element. Inside this header the `word` type now clashes with the old loop variable of that name, so I rename the variable.

Boost does not know `word`, so `start_child` passes each remaining argument through an overloaded `boost_arg`. It returns most arguments as they are and turns a word vector into plain strings. The first-argument vector<string> case stays as it is. I could have kept the variadic template and just moved it out of the process header. That would not work: its body needs `process`, so the header weight would follow it. A launch property such as `keeps_terminal()` is not a word, which is why it becomes a bool. In the definition, the two branches build the process with or without `exec::keeps_terminal()`.

`run` becomes a plain declaration for exactly two paths, defined in the source file. Its only caller that passes a property, the chroot call, moves to the new function with `true`. The mount guard, block device, boot-entry and chroot code switch to the new header; the boot-entry and block device code drop their Asio and memory includes, and the mount guard drops its Asio include. The new header presumably needs to provide `word` with implicit construction from `const char*`, `std::string` and path so that brace lists work. I still need to check that. Edge cases are an empty word list, paths that contain spaces, and the efibootmgr deletion warning, which still relies on `exec::error` being thrown.

Tests should check that the printed command for a mixed list of literal, string and path words matches the old variadic output, including the trailing-space behaviour on the last C string. They should also cover that stdout comes back for a simple program, that a failing program throws `exec::error`, and that `run` with two paths still waits and returns the child.